When `check` meets a torn journal (KEIRI13.JNL that an interrupted operation left unreadable), it prints the notice on standard output. That notice reports a problem, so it should go to standard error. Scripts can then separate the report from the problem, and the exit status of 1 stays as it is.

The CheckReportsAJournalAndRollsNothingBack test writes a torn KEIRI13.JNL and runs `check` through Unchanged, which confirms that nothing on disk moves. It then expects status 1 and looks for the text "KEIRI13.JNL: 壊れたジャーナルがあります。…データはこのままです。" in torn.out. The message describes something wrong with the data folder. It probably belongs with the other problems `check` reports rather than in its normal output, though I still need to look at which stream those use. I am moving the expectation, and the failure message that dumps the stream, to torn.err. The exact wording and the status of 1 stay the same.

The implementation must write this line to stderr, so the test pins down the stream, the text and the status. I am also bringing testing::Snapshot into scope beside the other helpers, probably for a neighbouring test in this file.